The main window still builds and owns every network service directly: the UDP message client, the TCP API server, the logger TCP client, PSK Reporter, the spot client, the APRS-IS client with its inbound relay, and the optional Norvik client. It also runs their thread and declares a long list of signals just to reach them. The window's constructor, header and band/frequency handlers are therefore tangled with network details. The network side should become its own subsystem, like audio already is, so the window only wires it up and forwards events to it. Behaviour must not change.

Today the constructor creates `m_messageClient`, `m_messageServer`, `m_loggerClient`, `m_pskReporter`, `m_spotClient` and `m_aprsClient` with `new`. It names `m_networkThread` and moves four of those objects onto it. It then calls `connectApiServer`, `connectAprsIs`, `connectPskReporter` and `connectSpotting`, hooks the UDP client's message to `udpNetworkMessage`, and creates the Norvik client only when `norvik_protocol_enabled()` is set. Later it starts the thread at `m_networkThreadPriority`. `finishConstruction` calls `prepareApi` and `prepareSpotting`, and several places call `m_apiRequests.publishStatus()`. The window can only reach the objects on the network thread through a block of signals: `apiSetServer`, the `aprsClient*` family, `pskReporter*` and `spotClientSetLocalStation`. So the window header knows every network class and every cross-thread call.

I want a `NetworkController` member, `m_network`, built in the member initialiser list in the same style as `m_audio`. It takes the `ApplicationContext`, the program version and the state it needs to read or feed: `m_receivedActivity`, `m_callActivity.calls`, `m_txMessageQueue`, `m_autoreplyConfirmation`, `m_inboxStorage`, `m_apiStation`, and a callback to `buildMacroValues()`. Passing narrow references and lambdas rather than the window itself keeps the controller from depending on `UI_Constructor`. The APRS inbound relay, for example, can get its call-activity lookup the same way it gets its lambdas now. The window keeps one `connectNetwork()` for the GUI-side wiring that still calls its own slots. The `WindowApiStation` connections to `on_tuneButton_clicked`, `changeFreq`, `on_spotButton_clicked` and similar probably belong there, because they touch window handlers.

Ordering matters. The controller is constructed before `ui->setupUi`, as the clients are now, so anything in it that touches the text pane has to be a deferred callback and must not be called during construction. Starting the thread has to stay where `m_networkThread.start` was, after wisdom import and before `m_audio.start()`. The shutdown comment there says a failure stops the threads before the members go, so the controller's destructor must quit and wait on its thread. It must also keep the `deleteLater`-on-`finished` cleanup the message server has today. The thread's object name and priority move with it. `startNorvikClient()` has to keep the current condition on `norvik_protocol_enabled()` inside itself, because the window now calls it unconditionally.

In the frequency handler, the guarded block is `spot_to_reporting_networks()`, which calls `spotSetLocal`, `pskSetLocal`, and `aprsSetLocal` only when `spot_to_aprs()` or `spot_to_aprs_relay()` is set. It collapses into `updateLocalStation()`, and that method must keep both conditions exactly. `bandChanged` also publishes Norvik status and sends `RIG.FREQ` unless `norvikSharesUdpEndpoint()`. That probably needs a matching controller call, and I need to check the rest of that function. `publishStatus` call sites become `m_network.publishStatus()`, and `prepareApi`/`prepareSpotting` become `applySettings()`.

Beyond this file, the header has to drop the forward declarations, the network signals, the `m_networkThread` member, the raw client pointers and `m_apiRequests`. It includes `NetworkController.h` instead of `ApiRequestDispatcher.h`, and its overview comment changes: the objects on the network thread are now reached only through the network controller. The network .cpp file of the window shrinks to the remaining wiring, and the mode/frequency file stops including `NorvikMessageMapper.h`. Every other use of `m_messageClient`, `sendNetworkMessage`, `m_aprsClient` and the like across the window still needs a look, and the build system must list the new source.

A test should pin down the gating: with reporting off, a dial change sends no local-station updates. With APRS off, the APRS client is not updated while PSK and spot are. The Norvik client exists only when enabled. The thread is started once and joined on destruction. `publishStatus` still fires after offset changes, dial changes and at the end of construction.